Setting a card's PIN from the command line today means passing it as an option on `card set`. While the command runs, other users on the machine can see it in the process list, and it often ends up in shell history as well. We want a way to give the PIN on standard input instead, as `--password-stdin`. We also want the existing password option's help to warn about this exposure, so scripts and operators can set PINs without leaving them readable by others.

The `card set` subcommand builds one option per card column in a loop, each with the help text "the <column> column". After parsing, it copies each given text into `fields` and calls `card_set`. The only way to supply the password column is its option on argv, which is visible to anyone who can list processes. I add a flag on `cardSet`, declared `excludes` the password field option so both cannot be given at once. I also give the password column its own help text that points to the new flag.

When the flag is set, the PIN comes from the first line of stdin and overrides `fields[kPasswordColumn]` after the loop. I read a single line rather than all of stdin so that piping `echo 1234` works. I strip one trailing '\r' for input with Windows line endings. If `getline` fails with nothing read, I throw `Refused` with a clear message. A last line without a newline still counts, because the refusal applies only when the read fails and the line is empty. An empty first line passes through as an empty PIN. The digit check in the rules probably refuses it, and those rules now say "the PIN" instead of echoing the value. Related work keeps the PIN out of update messages and sync drift output.

Tests should cover these cases: "1234\n" and "1234\r\n" both set 1234. Empty stdin is refused. Giving `--password` together with `--password-stdin` is rejected at parse time. An update prints "PIN changed" rather than the value.